Profiles can now add CUPS servers beyond the one libcups finds, and their queues are listed and printed to alongside it. The client layer still behaves as if only one server exists. It remembers just one "down" server and one that answered. Each thread keeps one cached query connection, which can be handed back after the thread has switched servers. So one dead server can make another look up, or make it count as down. Lookups can go to the wrong scheduler, and the restart wait can trigger for the wrong server. Each server should be tracked and connected to on its own.

Today the client tracks outages with a single `down_server` string and its `down_since` and `down_checked` times. It also keeps an `up_server` for whichever server answered last and an `any_down` flag. `mark_down` for a second server overwrites the first, so the first is asked again and its caller waits on a dead host. `mark_up` on one server sets `up_server` and forgets any earlier one that answered. After that, `restarting` can no longer treat the earlier server as restarting. The thread-local `shared` holds one `http_t`. `cups_query_connect` returns it whenever `httpError` is clear, without checking which server the thread is now scoped to. With added servers, a query against server B can ride on the open connection to server A.

I want state keyed per server. I'll use a small fixed table of `ServerState` entries, each with its own answered flag, down flag, `down_since` and `down_checked`. The table is guarded by `states_lock`. An atomic `down_count` replaces `any_down` as the cheap early-out in `known_down`. The key is the thread's server as `cups_server_label` names it: "host:port" or the socket path, so two ports on one host stay distinct. That label is not what `httpConnect2` wants, though. So `attempt` stops taking a name and uses `cupsServer()` and `ippPort()` directly. `wait_for_restart` can then show the key itself instead of building a second label. A map of `std::string` would also work. A fixed array of 16 fits the rest of the code's fixed buffers and needs no allocation under the lock. When the table is full, the oldest entry gives way. If that entry is down, `down_count` must drop with it or the early-out stays wrong.

Every place that used to pass `cupsServer()` to `mark_down` or `known_down` must use the label instead. That covers `give_up`, `cups_transport_failed`, `cups_set_error_from_ipp`, `cups_connect` and `cups_reconnect`; otherwise marks and lookups go under different keys. `cups_client_reset` clears every down flag and zeroes the count but keeps `answered`. Before, `up_server` also survived the reset.

The shared connection becomes one slot per server, up to the same limit. `slot_for` finds the server's open slot, else a free one, else closes the first. `slot_holding` answers "is this a cached connection". `cups_do_request` needs it to put the reconnected handle back into the right slot, and `cups_query_release` needs it to avoid closing a cached one. `cups_query_release_all` and the thread-exit destructor close every slot. One edge to watch: `slot_for` treats a slot with a null `http` as free, so a slot is only reused by name while its connection is open. That is fine, since a closed one is reconnected anyway.

`known_down` and `restarting` now create an entry for a server never seen. That is harmless apart from taking a table row, but it means simply asking about a server can evict an older one. Probably acceptable given 16 rows. Other files already call `CupsServerScope` around listing, job cancels and pending-cancel retries. They rely on this per-thread, per-server behaviour being right.

Tests should pin several things down. With two servers where one refuses, the other still connects, and its down flag stays clear. A server that answered and then refuses waits out the restart window, but only that server. Alternating scopes on one thread gets separate query connections, each to its own scheduler. A reconnect inside `cups_do_request` replaces the correct slot. Filling more than 16 servers keeps `down_count` consistent, so `known_down` never reports falsely.